The status code for an empty queued send item (10029, "送信データZero") is defined as a loose constant in this header rather than alongside the other status codes. It should be reported through the shared status-code naming so that all report codes live in one consistent place.

Right now the header declares kSendDataZero as an inline constexpr int equal to 10029, and writeQueuedItem in the implementation passes it to connection.report when the queued item is empty. Every other report value probably comes from a common set of status names. This one is a private literal, which invites duplication and drift. The plan is to drop the local constant and have writeQueuedItem report StatusSendDataZero. That name presumably carries the same 10029 value; I still need to check its definition.

I also need to update the comment above writeQueuedItem so it names StatusSendDataZero instead of the raw number. The rest of the function's contract stays as it is: an empty item is dropped, a non-empty one is reported as kind 1 and its write is started, with 20009 and Leave on failure. I should search for any other users of kSendDataZero. A test should confirm that an empty item still reports 10029 and returns Step::Continue.